The test task runner and the null task runner keep one-line overrides, such as forwarding non-nestable posts to ordinary posts and the thread check, in the source file, away from their declarations. The test runner also offers a way to drop waiting tasks unrun, which is probably no longer wanted. Keep these small runners easy to read, with a smaller surface.

Right now TestSimpleTaskRunner's source file defines PostNonNestableDelayedTask, which just calls PostDelayedTask, and RunsTasksOnCurrentThread, which compares PlatformThread::CurrentId() with thread_id_. Both are trivial enough to sit inline beside their override declarations in the header. NullTaskRunner's three overrides can go inline the same way: both posting methods return false, and RunsTasksOnCurrentThread returns false. Behaviour stays the same. Only where the bodies live changes.

ClearPendingTasks swaps pending_tasks_ out under lock_ and destroys the tasks after releasing it, because a task's bound objects may post again as they are destroyed. I am dropping the method and its header comment rather than inlining it. Before that, I still need to search for callers in tests and replace them with RunPendingTasks or another approach, since any remaining caller will fail to build. GetPendingTasks, HasPendingTask and RunPendingTasks stay as they are. Existing tests that post, check HasPendingTask and run should be enough to confirm the forwarding and the thread check still work.